The I/O loop allocates on every periodic scan of its sessions. Each tick, and each time idle readers are released, it builds a fresh vector copy of the session map so it can work without holding the lock. On a busy loop this means steady heap churn on a hot path. The scans should stop allocating once the loop has warmed up, and their behaviour should stay the same.

Right now both `run()`'s tick branch and `releaseIdleReaders` copy `sessions_` under `mu_` into a local vector. Then they release the lock and call into each session: `tick`, with `drop` on failure, or `keepReaderMode`. The copy exists so callbacks and `drop` can take `mu_` themselves. The cost is that the local vector is freed at scope exit and reallocated on the next scan. I'm keeping the copy-then-release pattern but moving the storage into a member, `listed_`, which only the loop thread touches. A single `snapshot()` helper does the locked `assign` and returns a reference. `assign` reuses capacity, so once the vector reaches the peak session count the scans stop allocating. The header needs `<utility>` and `<vector>`, plus the member and method declarations.

The catch is that `listed_` now holds shared_ptrs past the scan. A session dropped from the map during or before the scan would stay alive until the next scan. Each caller therefore clears `listed_` right after its loop, which drops the references while keeping capacity. One thing to check is that nothing re-enters `snapshot()` from inside a session callback, because that would overwrite the vector being iterated. A test should show that a dropped session is destroyed once the scan returns, and that a tick's iteration behaves as before.